When a VRML 1.0 file puts nodes inside a built-in primitive's block, such as a Separator inside a Sphere, reading replaces the primitive's own internal separator with the file's one. The primitive should keep the nodes it builds itself from, and what the file adds should come after them. Those added nodes, including shared DEF/USE links, must survive a write-and-read round trip.

Right now ReadBlock treats every SgGeometricShape the same: when a separator is read inside it, it calls shape->SetSeparator with that separator. For a built-in macro primitive, GetSeparator already holds the nodes the primitive is built from, so this call throws that profile away and puts the file's content in its place. For built-in primitives that already have a separator I want to keep their own separator and move the file's children onto the end of it. I hold the read separator with an SgRef while I copy its child list, Clear it, and AddChild each child into the primitive's own separator. Each child is held in its own SgRef while it is added, which is only after Clear has already removed them all. If AddChild refuses a child I report a Warning naming the child class and the keyword, and the read goes on. Non-macro shapes, and primitives with no separator, still go through SetSeparator.

Writing has to match. The saver now writes only the children after the ones a fresh instance of the same class already holds, so the primitive's own profile is not written out as content. A test should read "Sphere { Separator { DEF 12_3 Transform { } } }" followed by "USE 12_3" and write it back out. After a second read, the sphere's separator should have two children, its profile first and then the transform. That transform must be the same node as the root's second child, and the second write must equal the first. A plain sphere must still be written as an empty block.